Text read back through an ODBC link is unreliable when it is long or has letters beyond ASCII, such as "ação". The result depends on the driver's client character set, and long memo values must be read in several pieces. I want a memo of several thousand such characters, written through a linked recordset, to read back unchanged through a pass-through query. I also want a linked column to reject a value longer than the size the server declares, with error 3163.

Today fetchValue reads text with SQLGetData as SQL_C_CHAR into a 4096-byte char buffer. It appends each piece to a QByteArray and decodes with QString::fromUtf8 at the end, but only for plain text. Currency goes through fromLatin1, and diagnostics uses SQLGetDiagRec with fromUtf8 for messages and fromLatin1 for states. So the result depends on which bytes the driver's client character set produces. I could try to force a charset in the connection string, but that is driver-specific. Using the wide calls throughout (SQL_C_WCHAR, SQLGetDiagRecW, and the W form for connecting) lets UTF-16 cross unchanged. I pin SQLWCHAR to two bytes with a static_assert so the cast to char16_t holds.

The piece loop needs care. When ind is SQL_NO_TOTAL or at least the buffer size, the driver has filled the buffer minus its terminator. With wide characters that terminator is one SQLWCHAR, not one byte. The byte count must then be divided by the SQLWCHAR size to get a length for fromUtf16. The NULL check and the stop on SQL_SUCCESS stay as they are. Statement execution and parameter binding probably need the same wide treatment, so that the written value arrives intact. I still need to check them.

One test links a table with a TEXT column and checks that it maps to Memo. It writes 3000 repetitions of "ação", which is longer than one read, through an edited recordset. It then reads the value back with a pass-through QueryDef and compares it whole. I also extend the keyless-table test: after cancelUpdate, setting B to "onze letras" must fail with 3163, because the server's declared size applies on the link.